When the gallery store starts up, it creates its tables and indexes but ignores whether that worked. If schema creation fails, for example because the database is read-only or a statement is rejected, nothing is reported. The failure only shows up later as confusing "no such table" style errors deep inside gallery requests. Other storage-backed services have the same blind spot. Schema setup failures should be reported clearly at startup, naming the component whose tables could not be created, so operators can see the real cause straight away.

Right now the GalleryStore constructor opens a write-mode Store::Access and hands one long multi-statement script to sqlite3_exec on the raw connection. The callback, callback argument and error-message pointer are all nullptr, and the return code is thrown away. The script creates gallery_users, gallery_albums, gallery_images and gallery_uploads, plus their indexes. If any statement fails, sqlite stops at that point and the constructor still returns normally. The store then looks fully built while some of its tables may not exist.

The cause is that every service writes this same boilerplate itself, and none of them checks the result. FileService, CaService and FeedbackService each repeat the same lock-then-exec pattern, and KssNode has its own copy too. Fixing the return-code check in each constructor separately would mean copying error handling into every one of them, and they would drift apart. It makes more sense for Store to own this step: take the write access, run the script, and report failure in one place. Each caller then passes only a short human-readable label and its SQL. For this file the label is "gallery", which is what a failure message will name. The other services pass "file service", "CA logins" and "feedback service".

With the exec call gone, this file no longer has any reason to include sqlite3.h directly. I still need to check that nothing else here uses sqlite3 symbols or constants such as result codes. Other queries probably go through the SqlStatement wrapper, but if the file compares against something like SQLITE_ROW, the header has to come in through another path or stay. I also want to confirm that the Store-side helper takes the write lock itself. The constructor currently holds a Store::Access for the whole script, and I don't want schema creation to lose that protection.

The SQL text itself stays the same. Every statement is CREATE ... IF NOT EXISTS, so running it against a database that already has these tables is still a no-op. Constructing the store more than once on the same Store must keep working. The script is still sent as one multi-statement string, so I need the helper to run all of it, not just the first statement. I also want a partial failure reported rather than swallowed. I am not changing the column layouts, including the DEFAULT 0 horizon columns, so existing databases need no migration.

Because the same pattern lives in several constructors, the other services move to the helper together with this one. KssNode is being reworked more broadly in the same pass, so its table setup no longer sits in its own constructor. That is outside this file, but it is the reason the Store helper has to be general and not gallery-specific.

A test should pin down three things. First, after constructing GalleryStore on a fresh store, all four tables and their indexes exist. Second, constructing it a second time on the same store succeeds. Third, when schema creation cannot succeed, the failure is no longer silent and the report carries the "gallery" label. A database opened read-only, or one where a conflicting object with a clashing name already exists, would probably trigger that case. Existing gallery behaviour tests should pass unchanged, since only how the schema script is run changes, not what it creates.